Loading a vocabulary into a user area is not safe today. The area is erased before anything checks that the vocabulary's files exist, so a missing or misnamed set leaves the user with an empty area. If saving fails partway, the area is half old and half new, with no way back. Loading a map with its companions, or preloading every map, can leave some areas replaced and others not. An unwritable program directory is never reported, and a process killed mid-load leaves a broken area. Each load should be all-or-nothing, and problems should be reported plainly.

Right now `MapLoadIntoArea` calls `DbSaveAll`, then `DbEraseVocabulary`, which also deletes the area's recordings, and only then tries to read the set. Nothing checks the set first. A set name that is missing or not a plain file name still costs the user the whole area. After the load, `DbMarkAllDirty` leaves the writing to a later save. If that save fails, nothing puts the old files back. Writing each area file through a temporary name makes each single file whole, but it does nothing for an area made of many files, or for several areas changed by one command.

So the first fix is cheap. Before touching anything, I check `is_plain_file_name(set_name)` and look for `VOC\<set>\SETTINGS.1` through `dev_.paths.exists`. If the check fails, a message names the missing file and says which user area was left unchanged, and the function returns false. An empty set name skips the check, because that means loading an empty vocabulary on purpose.

The real fix is to make each load a unit, using the area journal (`dev_.files->journal`). After the first `DbSaveAll`, I call `journal.begin` with the area, "MAP" and a description; if the backup cannot be taken, the area is not touched and the message includes `dev_.paths.last_error`. I also add a `finish_change` helper for the end of the load. It saves; on success it commits. On failure it rolls back and asks `dev_.transfer->reload_current_area()` to reread the restored files. A read-only session is the exception: there nothing can be saved anyway, so it commits the journal and returns false. `MapLoadWithCompanions` and `MapsPreload` open an outer unit around all their areas. Companions are skipped once `ok` is false, and on failure the whole unit rolls back and `after_load` runs again. This depends on the journal treating a `begin` inside an open unit as joining it, and on the inner `finish_change` commit not closing the outer unit. I need to check that in the journal code before relying on it.

While these loads pass through other areas with `AreaSwitch`, the globals must keep naming the user's own area. Otherwise a crash or save in the middle would record the wrong area. I set `dev_.settings->pinned_area` to the home or start area, but only if nothing has pinned it already, and I restore the previous value afterwards. The transfer code does the same. `MapsPreload` then calls `save_globals(true)` at the end.

At start-up, `start_device` gets an `open_program_directory` step. It tries `write_temporary` on `VOC\WRITE.TST` in `dev_.paths.home()`. EROFS, EACCES or EPERM mark `paths.read_only` and show one message saying nothing will be saved. In that case I skip recovery, since it could not write either. If the probe passes, `journal.recover()` finishes or undoes whatever a killed process left, and reports its message if it returns any. A command-line transfer starts the device before its script runs the main loop, so a `started_` flag keeps a second `start_device` from loading everything again; the second call only refreshes page names.

Tests should cover these cases:
- A missing `SETTINGS.1` gives the message and leaves the area's files byte-for-byte unchanged.
- A save forced to fail after the erase restores the old area and returns false.
- A failing companion rolls back the home area too.
- A read-only home directory gives exactly one message and writes nothing.
- A journal left open at start-up is recovered.
- Calling `start_device` twice loads the vocabulary once.